Free functions in the lumaro namespace mix naming styles. Some start with a lower-case letter (bundledHistories, findBundledHistory, noDrawsHint, importDraws), which clashes with the upper-case style wanted for free functions. Rename them across the project so the code reads consistently, without changing behaviour.

This file holds three free functions. bundledHistories returns a static list of bundled draw histories, starting with 中国福彩七乐彩 and :/draws/qlc.csv. findBundledHistory searches that list by lottery name and returns nullptr when nothing matches. noDrawsHint builds the message that explains how to get draws. All three use lower camel case, while the wanted convention for free functions is an upper-case first letter. I rename them to BundledHistories, FindBundledHistory and NoDrawsHint. Their bodies stay exactly the same, and findBundledHistory's loop calls the renamed list function. I rename rather than add aliases, so only one name stays in use.

The header declarations must change with them. So must every caller: the database setup that walks the bundled histories, the no-draws view in the window factory, and the main window test that compares the last dialog message with the hint. Other helpers get the same treatment there (ImportDraws, CreateTabView, MakeFolder). Class member functions such as LotteryStore::createDatabase keep their names. I still need to search the project for any leftover callers before it builds. No new test is needed: the existing tests, compiled against the new names, cover this.